The decode command only reports the frames it finds and whether each breaks a rule of the frame. It says nothing about how the signal was sent: its levels and timing are not shown, and nothing can be judged against acceptance limits. Capture also needs a fixed length of 1 to 600 seconds, so a line cannot be watched for as long as wanted. I want decode to report each frame's measurements, optionally in dBm given a calibration, check them against limits from a JSON file, append rows to a CSV, and show them in the plot. I also want capture to watch until Ctrl-C, printing frames with clock times as they are heard.

Today Decode parses the tone options, channel, json, capture, device, raw-format and plot, and then calls DecodeSource with two loose values, parser.IsSet(json) and parser.Value(plot). DecodeSource in turn builds a FrameReporter from only the json flag. The capture path requires a number and runs it through ParseNumber with bounds 1 to 600. That makes a live watch of a line impossible. There is also nowhere to put the measurements the receiver could make of each frame's signal.

Passing a CSV path, a calibration, limits, a hold time and a clock-times flag more down to DecodeSource would make its signature long and fragile. Instead I gather everything decode produces beyond the frames into one DecodeOutput: the JSON flag, plot path, CSV path, an optional calibration in dBm, the line limits, a hold time and a clock-times flag. I hand that over whole, from both the capture path and the file path. Reading it happens in a small ReadOutput helper, so Decode stays readable and every option error goes through Finish the same way. ReadOutput runs before the capture branch, so a bad --limits or --cal-dbm fails before any recording starts.

Calibration comes from --cal-dbm, or from the CORVANE_CAL_DBM environment variable when the flag is absent. The flag wins, and an empty result means no calibration. The value must lie between -60 and 30. ReadLimits is told whether calibration is present, probably so a limit stated in dBm without calibration can be rejected. It returns a variant of Failure or LineLimits that I unpack as OpenSampleSource's result is unpacked.

For capture I make the value optional, setting bValueOptional on the Option, which therefore can no longer be const. The default becomes infinity. Only a non-empty value other than "0" goes through the 1 to 600 check, so no value, or 0, means to record indefinitely. That needs a way out. EndCaptureOnInterrupt installs a SIGINT handler that sets an atomic flag, and CapturedSource::Next returns false once the flag is set. The decode then ends normally and the reporting finishes. For live capture I set holdSeconds to 2, so a frame waits for the quiet after it before it is printed, because the measurements need that tail. I also set bClockTimes, so frames carry ISO 8601 UTC times rather than offsets into the recording. Files keep the defaults for those two.

Elsewhere the work has to follow. DecodeSource takes DecodeOutput, runs a LineMeter next to the demodulator and opens the CSV for appending before decoding. DrawFramePicture takes a ReportedFrame plus calibration and limits, and draws the measurements in columns, those outside their limits in red. The help texts for decode and plot are updated to mention measurement. The example now points at docs/limits-example.json, which probably needs to exist and to match what ReadLimits accepts.

Tests should pin several things. --capture with no value, and with 0, must skip the range check, while 0.5 and 601 are still refused. --cal-dbm must override the environment variable, and values outside -60 to 30 must fail. A malformed limits file must fail before any capture starts. A file decode given --csv must append rows rather than truncate the file. A measurement outside its limits must be reported as a fault.